The API entry points in the mail file each handle their error code their own way. `send_email_using_default_client` clears `err` itself, catches `std::exception` by hand and writes the literal 255. `send_email_using_smtp_server` clears `err` and goes through `GuardedVoid`. Callers should see one consistent contract for clearing the code on entry, recording the last error and setting the failure code, matching the other API files. Today every hand-written variant can drift from the others.

At present `send_email_using_default_client` sets `err = 0` and wraps its work in a try block. On a nonzero mail-program code it sets `err = 255` with a "MapiError=" message. On a `std::exception` it sets `err = 255` again and records "send_email_using_default_client catch Exception=" plus `what()`. `send_email_using_smtp_server` clears `err` and calls `vesk::api::GuardedVoid`. The same pattern is being moved onto the shared `Operation` wrapper in the crypto, clipboard and metadata-copy files, so this file should follow.

For the default-client function I pass `{TableNames::Substituted, "send_email_using_default_client catch Exception="}` so that the message prefix on a thrown exception stays the same text. I also use `vesk::api::kFailed` in place of the bare 255. The explicit non-exception failure path still sets `err` and calls `Internal_SetLastError` inside the body. That matches how the metadata-paste code keeps explicit failure paths inside the wrapper. I am assuming that `Operation` clears `err` on entry and leaves a value set inside the body alone, and that `kFailed` equals 255. I still need to check that in the wrapper and in the error-code definitions. For SMTP, `GuardedVoid` becomes `Operation(err, ...)` with no custom prefix, as in the other files.

A test should cover three cases for the default client. First, a success leaves `err` at zero. Second, a nonzero mail-program code gives the failure code and the "MapiError=" message. Third, a thrown exception gives the failure code and the "catch Exception=" prefix. For SMTP, an exception thrown from `SendMailBySmtp` should still produce the failure code and the last-error text, the same as it did through `GuardedVoid`.